When the replay tool writes a message box's caption and text to standard error, any control characters in them go to the terminal as they are. Those strings can come from files and the command line. They should be printed without their control characters, matching the tool's other terminal output.

In ReplayPlatform::ShowMessageBox the text is flattened to one line, with certain characters turned into spaces, and then printed as "tovar-replay: message [caption]: text". The caption is not touched at all. The flattening may not catch every control character, and a message can carry a file name or a word from the key file, so stray control bytes can reach the terminal. Other output is being routed through stage::TerminalSafe from stage/terminal_text.h: the real platform's ReportWithoutBox, the preferences path, and Fail. I will use the same helper here rather than write a second local filter.

I pass both the caption and oneLine through TerminalSafe. I keep the existing line flattening because this output is meant to be a single line. A test should give a caption and text containing an escape byte and a newline. It should check that stderr gets one line with no control bytes and that the answer is still MessageAnswer::Ok.